Very long operator chains such as A + B + C ..., postfix chains such as A[1][2]..., or long |> pipelines parse fine today. They then build expression trees high enough that the later recursive passes (compiling, printing, renaming, releasing) can overflow the native stack and crash. Such input should be rejected during parsing with a clear "expression too complex" error.

The parser limits syntactic nesting through NestingGuard with kMaxNesting, but a chain adds one tree level per link without ever nesting. The loops in parse_expression, parse_binary_level, parse_postfix and parse_subscript fold each new link onto the left operand. A program with thousands of links therefore passes the nesting check and yields a tree whose height no other check bounds. Every later recursive walk then spends native frames per level on it. I will add a height limit of 1000, kMaxExpressionHeight, shared by two checks. First, each chain loop counts its links and fails through check_chain_links as soon as the count exceeds the limit, so an absurd chain stops before it is fully built. Second, at the end of parse_expression, check_expression_height measures the finished tree, because chains of different kinds can nest inside each other and each stay under the limit while the combined height goes over.

The height check must not itself recurse. That rules out a recursive depth function, so I walk an explicit work list of (node, height) pairs over left, right and args, skipping null children. A test should pin down that a chain just over 1000 links fails and one within the limit parses. It should also cover a tree that grows too high only through mixed chains.